Lines are chosen by their position in the provider's device list, so if the list changes between initialisation and opening, the wrong device can be opened. Failure reasons are free English strings. The tel: link provider should follow the reworked provider interface: identify the device it opens, report structured reasons, and re-check the desktop handler on every refresh.

Right now TelLinkProvider::probe() re-asks GIO whether a tel: handler exists and then fires OnDevicesChanged. open() takes an integer index and accepts only 0. makeCall builds an English detail string around the GError message. The line interface is moving away from indices. open() now receives the LineDeviceInfo that was listed, so a line opens the device the application saw even if the list has changed since. Failures travel as a Reason, a key plus arguments, in place of prose.

For this provider I rename probe() to refresh(). It updates FHasHandler and no longer calls OnDevicesChanged, because the interface says that callback follows the background probe, and asking GIO is immediate. open() checks device.name against DeviceName() and still requires a known handler. devices() fills in the new problem and address fields, both empty. The header comment changes from "when probing, and on first use" to "at each refresh". A test should check that opening a device under any other name gives LINEERR_BADDEVICEID. It should also check that a failed launch gives LINEERR_OPERATIONFAILED with the TelHandlerFailed reason.